The options record keeps units, orientation, paper and colour depth as bare integers, so "media 8" or "colour depth 4" only makes sense to someone who remembers the menu order. Tests build records from long positional literals such as {3, 2, false, true, 9, …}, and they break silently if a field moves. I want each of these menu choices to be a named value of its own kind throughout the options code and its callers, and the tests to spell out which field gets which value. A stored number outside a menu's range should still read as that field's default.

Today Options holds units, orientation, media and colourDepth as std::int32_t. Paper sizes are indexes into a table that follows the Media menu order, with kA4 = 2, kLetter = 8 and a separate kCustomMedia. The tests write whole records positionally, for example kFirstStart = {0, 0, true, false, 0, {}, 75, 4, 2, 2, false}. Reading that line means counting commas against the struct, and nothing stops a paper index being passed where a colour depth belongs. The readers, the menus, the paper lookup and the Ghostscript argument builder all pass these same integers around.

I'll give each menu its own scoped enumeration with named entries, such as Paper::A4, Paper::Letter, Paper::Tabloid11x17, Paper::Custom, Units::Inches, Orientation::UpsideDown and ColourDepth::TrueColour. Their values stay the old menu indexes, so stored INI files keep working unchanged. The first paper, 11x17, sits at zero, and Custom comes right after the nine table sizes. A static_assert should tie the size table's length to Custom's value. I could keep the integers and just add named constants, but then a mistyped field would still compile. With scoped enums the compiler catches it, and the code that really needs a number has to say so with a cast.

In the tests I'll switch to designated initializers, which name each field. This needs C++20, so the build standard needs a check. Designated initializers must follow declaration order, and every field I leave out takes its default member initializer. kFirstStart therefore leaves out units, orientation, media and the flags other than safer, and media defaults to value zero, which is 11x17. That is why its comment should say it is what a first start reads on a system whose paper is 11x17, and why the store rows that used default media 0 now pass Paper::Tabloid11x17. Records that change only a few fields start from kFirstStart and set those fields by name, which is clearer than restating all eleven values. The display-settings call now passes only resolutionText. The other fields of that choices struct then come from its defaults, so I need to confirm those defaults still mean "keep what the record has", as the old -1 values did. The 3 the old literal passed also needs confirming, so the resolution check is not disturbed.

For reading, a small template can read a menu entry by its stored number within zero to count minus one and cast the result to the enum. Out-of-range values then keep falling back to the field's default. The menu-mark check in the tests compares against group indexes, so it has to cast the enum fields to int. The test that feeds the dialog a colour depth of 7 has to build it with static_cast. That test stays useful, because a record holding a value the dialog cannot show must come through accept() unchanged. Other code has to follow as well: mediaForPaperName, defaultMedia, systemDefaultMedia and mediaSizePoints should take or return the enum, and an index past the table should give no size. The render-argument code and its tests also need to assign ColourDepth::Grey and Paper::Letter by name.

The tests should pin down that every old store row still reads the same record when the names replace the numbers. I'll add one new row with Units=-1, Orientation=4, Media=10 and ColourDepth=-1 and a Letter default. Each of those values is out of range, so the row should read exactly the default record with Letter paper. That proves the new entry reader keeps the range rule at both ends, including the first value past Custom.

The paper-size tests should use names throughout. defaultMedia maps "tabloid" to Paper::Tabloid11x17 and falls back by locale to Letter or A4. mediaSizePoints(Paper::A4) gives 595 by 842, and Paper::Custom gives an empty size.